TsMemo::PaintFrame holds its own copy of the routine that paints a multi-line edit's skinned frame and fills the gaps beside its scroll bars with the control's colour. Other multi-line edits need the same painting, so it should live in one place. The memo must keep drawing exactly as it does now.

Right now TsMemo::PaintFrame does everything inline. It returns early when no handle is allocated or when TacFrameDc yields no DC. It calls PrepareCache if BGChanged is set, runs PaintFrameAllSides and BlitFrameStrips, and then uses FillRectSolid with Color() on the strips between the vertical or horizontal skin bar and the client area. None of that is memo-specific apart from the cache preparation and which bars it owns. So I move it into the edit-bar helper unit, beside ShowEditBar and FreeEditBar, as a function that takes the control, its common data, both bars (either may be nullptr) and a prepare callback. That unit needs new includes for the frame, background and paint helpers.

I pass PrepareCache in as a lambda instead of hard-coding it, because each control renders its cache differently. The helper only calls it when BGChanged is set and the callable is non-empty. The gap rectangles have to match exactly: vertical w − barWidth − 3 to w − 2, and the horizontal strip stopping short of the vertical bar when both exist. A test should check the pixels with no bar, only the vertical bar, only the horizontal bar, and both bars, and that PrepareCache runs only when BGChanged is set.